When the tree converter meets the same source object through two references whose destination types differ, for example a Skeleton slot and a Material slot, both slots end up pointing at the single copy made for whichever was converted first. The other slot then reads memory laid out for the wrong type. Each reference should get a converted copy of its own type, and copies should still be shared where source and destination type both match.

Today pointerMap is keyed on the source pointer alone. When ConvertObjectInTree finds a source it has already converted, it returns that copy whatever the requested destinationType. RemapPointers does the same: it looks up the loaded slot value and rewrites the slot to whatever copy it finds. So an object reached once as a Gr2Skeleton and once as a Gr2Material shares one block, built for the first type. I could refuse to share or convert again every time, but that loses the deduplication the existing sharing test depends on. Keying the map on the pair of source pointer and destination type keeps sharing for identical conversions and splits the differing ones. A pair has no standard hash, so I switch to std::map with <map> and <utility> included. In RemapPointers the lambda has to take the slot's type: m->ReferenceType for plain and array-of references, and the type stored in the slot for variant references.

The test gives two reference members to one source object with a string Name and converts them to SkeletonType and MaterialType. It checks that the two pointers differ, that both names read "shared", and that the Material's Texture is null, so a wrongly shared layout would show.